When someone keeps typing while no keypad is shown, or while another application is active, keys they have already let go of still fill the held-key table, because nothing settles them. Once the table is full, the next key press for the keypads is silently ignored. A fresh press should still register and be reported on the next poll, however much was typed before.

In `CKeyEventFilter::OnKeyPress`, a non-repeat press for the keypads returns early when `m_heldCount == kMaxHeldKeys`. Released keys stay in `m_held` with `releaseSeen` set, or with `lost` set, until a pass settles them. With no pass running, those stale entries pile up, and the guard then rejects a new press even though nothing is physically held. I will add a private `DropReleasedKeys` helper. It compacts `m_held` in place, keeps only entries that are neither `releaseSeen` nor `lost`, keeps them in their original order, and lowers `m_heldCount` to match. I call it only when the table is full, then check the limit again. I prefer this to pruning on every press. When passes do run, they keep settling releases the way they do now, and a press-then-release between passes probably still reaches the pass that reports it. If every slot really is still held, the press is dropped as before. The helper also needs a declaration in the class header.

The test should type more distinct keys than the table holds, with no poll in between, pressing and releasing each: the letters except Q, the digits, and F1–F9. Then it presses Q, calls `PollKeys`, and checks that the press message for Q comes out.